The program icon loader computes the expected byte count and the image stride for each raw RGBA icon size in two separate places, using different integer types. I want one consistent row-length value, so the size check and the QImage construction cannot drift apart.

Right now programIcon() loops over sizes 16, 32, 48 and 64 and reads the raw RGBA resource for each. It skips the size when the uncompressed byte count is not qsizetype(size) * size * 4. Then it builds a QImage over the bytes with a stride written as a plain int, size * 4. The two expressions mean the same thing, but they are typed differently and kept separately, so a later edit to one could quietly break the match between the validation and the stride handed to QImage. At these sizes the int product cannot overflow, so behaviour does not change.

I'll compute bytesPerLine once as a qsizetype and use it for both the length check (bytesPerLine * size) and the QImage bytesPerLine argument. That leaves the format, the skip-on-mismatch path and the pixmap copy as they are. Probably a useful test is that every bundled icon size still loads into the returned QIcon and that a resource with the wrong length is skipped.